Converting UTF-8 spec text (names, tab captions, label and button texts) into Qt strings is written out by hand in several places: the calculator page, the calculator window and the window tests each have their own copy. Centring a window on the screen likewise lives only in the frame window, so the calculator windows get no sensible restored position. I want one shared conversion and one shared centring behaviour. Then every widget's text is built the same way, and the tests compare against exactly what the UI produces rather than their own private copy.

The calculator window test has a file-local helper, `q`, that wraps `QString::fromUtf8` with an explicit length cast to `qsizetype`. It uses it to build the expected object names, tab texts and label and button captions from a `WindowSpec`. The calculator page has an identical `toQString` in its anonymous namespace. The calculator window spells the same call inline for `spec.name` and `page.tabText`. Three copies of one conversion can drift apart, and because the test owns its copy, the test's agreement with the UI rests only on the copies still matching.

I am moving the conversion into one small UI header, named `toQString`, and including it everywhere it is needed. The page loses its private copy. The window's inline calls collapse to `toQString(spec.name)` and `toQString(page.tabText)`. In the test, `q` goes away and each comparison calls `toQString`. I considered keeping the test's helper as an independent oracle. But it is a one-line `fromUtf8` with an explicit size, so a second copy adds no real check, and sharing it means the expected strings are built exactly as production builds them. The explicit length still matters: a `std::string_view` need not be null-terminated, and multi-byte UTF-8 has to decode the same way on both sides. At the same time, the frame window's inline primary-screen centring becomes a shared placement helper, and `CalculatorWindow` calls it after its initial resize, so a restored window comes back centred.

The test keeps its structure. For both the mass and area specs it still checks the window's object name, that `tab_1` has one tab per page, and that the current index is 0. For each page it checks the page name and tab text. For each control it checks position and width, label and button text, and that only the calculate button is the default. Those string checks now pin the shared conversion directly. The new centring is not covered by this test and probably deserves its own check.